The source no longer matches the project's formatting rules. Line breaks, brace placement and short function bodies differ from what the formatter produces. Each edit then drags in unrelated whitespace churn. The code should be brought to the formatter's output with no change in behaviour.

In SystemErrorText the call to FormatMessageW that sets nChars is split after the equals sign. Under the current column limit the whole statement fits on one line, so the formatter would join it. The other files follow the same pattern. They wrap calls by the limit, attach class and struct braces to the same line, give one-line functions full bodies, and separate the windows.h include from the rest. I am applying the formatter's output to the whole tree rather than fixing only this spot by hand. A partial fix would leave the next edit to reformat whatever it touches.

None of this changes semantics. The XBuffer<wchar_t> that frees the LocalAlloc'd buffer, the nChars && pszText check and the returned string all stay as they are. The only check that matters is that everything still builds and the existing tests still pass. After that, running the formatter again in check mode should report nothing.